When field sizing fails partway, for example when a fragment size truncates to zero and the division throws, the editor's stored field sizes are not updated at all. The sizes worked out before the failing step should be kept, and the later ones left as they were, so the state matches how far the calculation actually got.

Right now `sizeField` builds a local `FieldLayout` and writes every step into `out.sizes`. The caller in `BitBtn3Click` copies `field.sizes` into `s.field` only after the call returns. If `tk::divide` throws because the truncated width or height is zero, nothing reaches the stored state, including the truncated sizes that were already computed. I want `sizeField` to take a `FieldSizes &` and write each size into it as its step finishes. The layout's copy of the sizes is then taken from that reference only once the sizes are complete. I could instead catch the error in the dialog and copy a partial result there, but that puts knowledge of the step order in the caller. Writing through the reference keeps that order where it is defined, and it lets the dialog drop its `s.field = field.sizes` copy.

The tests should pin down both sides of this. In the normal case, `stored.realWidth` and `stored.maxHeight` should equal the values in the returned layout. In the zero-fragment case, the truncated width and height should hold the integer quotients. A preset `maxHeight` of 77 should stay unchanged, which shows that steps after the failure never ran.